When the host refuses to replace one position during a bulk change, the walk stops and the remaining positions stay unchanged. The refused positions should be skipped, the rest changed, and the refusals reported once, naming them by their position numbers.

The fake host in this header can refuse only one replacement. It does this through the single index `refuseReplaceOf`, which defaults to -1. That is enough to test "a refused replacement stops the walk". It is not enough for the behaviour we now want: the walk keeps going past several refusals and collects the failed positions' numbers for one message. I replace the int with a `std::set<std::intptr_t> refusedReplacements`, so a test can refuse, say, indexes 0 and 2 of four and check that 1 and 3 still change. The set also keeps the membership check in the fake's ReplacePosition branch trivial.

The report names positions by number, so the fake's host function 9 (GetPositionNumber) has to answer for a given index, not only with the suggested number when d is 1. I add `positionNumbers`, indexed by position. An index out of range, or an empty entry, yields no number, which lets a test cover naming a position by its row instead. The walk tests and the dialog tests both need updating to use these fields.